Many windows build invisible labels that only hold values for their own logic, and each one repeats the same three steps: create, name, hide. One window even keeps its own private copy of this. We want a single shared way to do it, so the forms stay consistent and shorter.

Today TfrmAllegaCartella's constructor creates lblMemory as a new QLabel on the dialog, sets its object name, and hides it. The same three-line sequence appears in the password, change-password, folder, employee-search, summary-menu, access and registry windows. TfrmRilevazioni has its own anonymous-namespace helper called hidden for this. The duplication is the only problem. Nothing behaves wrongly.

I'll add makeHiddenLabel(parent, name) next to makeButton and makeEdit in the shared widget helpers, declare it in the header with a short comment, and call it at every site. I'll also remove the local hidden helper so there is only one copy. Parents must stay exactly as they are: this for the dialogs and the password windows, panAvvio, pan and card elsewhere. Callers look these labels up by object name and read their text, so names must match exactly, including the Latin-1 conversions in the loops. A test should check that each window still has a hidden child QLabel with the expected object name under the same parent.